The parameter programming dialog shows only English, even when the program runs in Polish. Its title, labels and buttons are fixed strings. The menu names and parameter descriptions that come from the meter's catalog appear exactly as the meter sends them. The reasons given when a value is refused ("Not a number", "Out of range", the allowed range) are also English only. The dialog should follow the chosen language like the other windows: its own captions, the catalog texts and the refusal messages should all be translated. The layout should still give each text enough room.

Today the dialog builds every caption with QStringLiteral: the window title, "Menu", "Parameter/Value", "Value", "Use" and "Close". It turns every meter string into a QString with FromMeter. That covers menu titles in ComboBox3, descriptions in ParameterLine, and the width measurement in FitToModel. Nothing goes through the translator, so switching to Polish leaves the whole dialog in English. Other windows are moving to tr() and QT_TRANSLATE_NOOP at the same time, so this dialog now stands out.

The captions are simple: wrap them in tr(). The catalog texts need more thought. They are English strings stored in the meter model, not literals in this class, so tr() cannot pick them up. I plan to route them through a shared helper in views/MeterTexts.h, TranslatedMeterText, which converts a meter string and looks it up in a translation context. That keeps the lookup in one place for any view that shows catalog text. Units and values stay on plain FromMeter, because those are symbols and numbers, not words.

FitToModel measures description widths to size the columns. It has to measure the translated text. Otherwise a Polish description longer than the English one would be cut even though the sizing logic looks correct. So the measurement and ParameterLine must use the same conversion. The unit width stays measured from FromMeter(def->Unit), because units are displayed through FromMeter as well.

RefusalReason currently returns std::string and builds the range with snprintf into a 64-byte buffer. Button1Click stores the result in `message`, and the final Label3->setText(FromMeter(message)) displays it. For translation it has to return QString. The range sentence then becomes a tr() string with %1 and %2 placeholders, so a translator can reorder words. The numbers still come from "%g" through QString::asprintf, which keeps the current compact number format. The unit goes after a space, converted with FromMeter. Because the result is now a QString, the out-of-range branch in Button1Click sets Label3 directly and returns. It no longer passes through the std::string `message`. The other outcomes still go through FromMeter(message). Whether those meter-side messages should also be translated still needs a look. I leave them as they are for now. The declaration of RefusalReason in the header must change to return QString.

There are a few edge cases. A definition with an empty Unit must not leave a trailing space, and the existing `*def->Unit` check handles that. "Not a number" must still be chosen when sscanf fails or the value is NaN, before the definition lookup, so the order of the checks stays the same. A selector without a definition still gets a plain "Out of range".

For tests, the commissioning GUI test is gaining a Polish pass and a check that no label, button, check box or group box text is wider than its widget. Registering RunProgrammingDialog as the Programming view lets that check reach this dialog. It should open the dialog in both languages and confirm that nothing is cut. It should also check that a refused write shows the translated refusal with the range and unit, that menu titles and descriptions appear translated, and that the measured column widths fit the translated descriptions.